When the ALSA library cannot be loaded, the sound device list silently comes back empty. Nobody can tell why no devices appear. The program should keep working without devices but leave a debug message saying why, so the missing library is easy to diagnose.

Right now the loader calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. If that returns nullptr, it returns the empty alsa struct at once, and the device enumeration simply finds nothing. The reason is lost, even though dlerror() holds the loader's message right after the failed call. I want to keep the fallback exactly as it is, with no devices and no error raised, because a machine without ALSA is a valid setup. I'll only report the cause through OutputDebugString before returning.

I read dlerror() straight away in that branch, since the next dl call would overwrite it. I build the message as a std::string joined with the reason and a trailing newline. That means the file needs the DebugOutput header and <string>. I'm assuming OutputDebugString accepts a std::string there, which I should confirm. Missing symbols after a successful load are a separate path I'm not touching. A test would need a way to make the load fail, which is probably impractical, so a manual check is likely enough.